The JetCurve_Engine benchmark reads the local-loss rows from the ventilation-parameter form's lstzeta list with its own inline loop. That parsing should come from the shared ventparam code, so the benchmark builds its input the same way the application does and does not drift from it.

Right now JetCurve_Engine walks step2.lstzeta.ListItems from 1 to Count(). For each row it pushes a pair: vb::Val of the row's Text() and vb::Val of SubItems(1). This duplicates list-to-losses parsing that probably exists, or should exist, in the ventparam module. If the form's column layout or parsing rules change, this copy silently goes stale and the benchmark measures different input than production. I'm replacing the loop with ventparam::ReadLocalLosses, a function templated on the element type and called as ReadLocalLosses<jetfan::LocalLossAt>, and assigning its result to in.LocalLosses. The template keeps ventparam independent of jetfan's struct.

I need to confirm that duct_list.h declares the function and that it reads the same columns: Text first, then SubItems(1), with 1-based indexing. Other callers that parse lstzeta should probably switch to it as well. Assigning rather than appending changes nothing here, since in.LocalLosses starts empty in this lambda. A test should check that the helper handles an empty list and reproduces the old pairs exactly for a populated one.